The wave-echo measurement is computed as one set of values but stored as seven loose fields on the P-wave tables. It is then copied field by field, and the flutter detector reads those scattered fields again. Every new measure has to be threaded through three places by hand, and a missed copy or reset would go unnoticed. The measurement, including the chosen divisor, should live as a single value from start to finish. Behaviour must not change.

Today MeasureWaveEcho returns an SWaveEcho holding size, echo, apart, alike, course and rest. MeasureAtrialWaveEcho zeroes seven separate fields on d.PWave (EchoedWaveSize, EchoSize, EchoApart, EchoAlike, EchoCourse, EchoRest, EchoDivisor). It keeps a local best, and at the end it copies best into six of them. EchoDivisor is set directly. DetectAtrialFlutter then tests p.EchoApart, p.EchoSize and the others. The names even drift: nEcho becomes EchoSize and nWaveSize becomes EchoedWaveSize. I want to move SWaveEcho into the shared header, give it an nDivisor, and hold one SWaveEcho Echo on SPWaveTables. Then reset is p.Echo = {}. The 3:1/4:1 loop compares against p.Echo.nCourse and replaces the whole struct, setting nDivisor after the copy, because MeasureWaveEcho leaves it at its default 0.

In the flutter detector I will read d.PWave.Echo and keep the same thresholds: apart ≥ 30, wave size ≥ 50, echo ≥ 35, alike ≥ 90, course ≥ 20, rest ≤ 400, and divisor > 2. Only the names change. Any other readers of the old fields, such as debug rows or dumps, probably need a look too. A test should pin down two things. First, the echoed-wave flutter call (code 124) fires as before for 2:1 and for 3:1/4:1 records. Second, an unmeasured record leaves every field 0.